The errors that come from an ODBC data source appear in English, but the rest of the program speaks the user's interface language. When a statement cannot be made, a query gives no columns or too many rows, a row or a value cannot be read, or a session cannot be made read-only, the user sees a hard-coded English sentence inside otherwise translated messages in the designer and on the command line. These messages should come out in the interface language, and they should keep the same facts they carry today: row counts, column names, size limits and the driver's own diagnostic text.

Today the ODBC cursor sets `failure_` to fixed English strings. `start` fails with "no statement could be made" when there is no statement handle, and with "the query gives no columns" when `SQLNumResultCols` fails or reports no columns. Fetching sets a message about more than `kMaxQueryRows` rows when one fetch succeeds past the cap, and a message about reading row `fetched_` failing, with `diagnostics(st_.get())` attached, when the fetch result is neither a success nor `SQL_NO_DATA`. A value that is `TooLong` or `Failed` gets a sentence built from the column name, the row number and either the MB limit (`kMaxSourceValueBytes >> 20`) or `v.text`. Separately, `openOdbcBackend` writes "the session could not be made read-only" into `failure->driverText`. All of these reach the user, and the generic source code wraps them, so they end up inside other messages that are also translated.

The translated texts elsewhere go through `dataText(7, 70, key, simplified)` and, where values are inserted, through `fillTextMarks` with %1, %2 and so on. I'll use the same call here so this module's messages come from the same table as the rest. Each message gets its own key in the LabTriPubTriSource series, numbered 13 to 19, after keys 1 to 11 that the text-file and source connection code use. The Chinese simplified text is the fallback. I need to include `core/translation.h` and `data/data_texts.h`.

I don't want to keep building sentences by string concatenation, because word order differs between languages. The old `where` prefix assumed the column came before the row. In Chinese the row comes first, so the placeholders go in the order %2 then %1: the values stay in a fixed order (column, row, limit or reason) and each template places them where its language needs them. For the same reason I'll build the TooLong and Failed messages as two whole templates instead of one shared prefix with two suffixes.

The read-only failure is written into `driverText`, and `odbcOpenReason` elsewhere checks that field for a leading "HYT0" to detect a timeout. A translated sentence won't start with that, so the message still falls into the "could not connect: %1" path, where it gets wrapped in the translated connection-failure text. The control flow does not change: `done_`, `row.clear()` and the return values stay as they are. The extra `SQLFetch` after the cap still decides whether the overflow message is set.

Tests should check that each failure path produces a non-empty message that carries its values: the row limit, the row number and diagnostics, the column name with the row number, and the MB figure or the read error. Ideally they should run under two interface languages, so a missing key or a placeholder in the wrong position shows up. A test should also confirm that a clean `SQL_NO_DATA` end still leaves `failure_` empty.